Keycap emoji such as "1️⃣" and symbols asked for as emoji with U+FE0F, such as "❤️", come apart when our text-fitting code lays out a line. The digit or heart shows in the ordinary text font, and the keycap or presentation mark is drawn separately next to it, or dropped. These sequences should show as the single emoji glyph the emoji font has for them, both on a one-line label and in wrapped multi-line text. Users type these all the time in names and messages, and a broken keycap looks like a rendering bug.

Today `OneLine` and `layOut` build a `QTextLayout` with the caller's font and only the caller's `Formats`. Qt falls back font by font, one character at a time. For "1️⃣" the base digit is covered by the regular family, so it is drawn there. U+20E3 is found only in the emoji font, so it is drawn there on its own. U+FE0F has no glyph of its own in the emoji font, so nothing joins it to the base. The emoji font can only shape the whole grapheme into one glyph if every character of it reaches that font in the same run.

My fix is to find those graphemes myself and give each one an extra format: family `Style::emojiFamily()` with `NoFontMerging`, so Qt cannot split the run again. I walk the text with a grapheme `QTextBoundaryFinder`. A grapheme counts when a U+FE0F or U+20E3 appears after its first code point, and when every other code point is supported by a `QRawFont` of the emoji family. U+FE0F itself is exempt from the support check because the font lacks it but swallows it in shaping. If some character is missing, forcing the font without merging would draw tofu, so those graphemes are left alone. I could instead swap the whole layout font or add the emoji family as a fallback on the base `QFont`, but that changes ordinary digits and letters everywhere. A per-grapheme format touches only the sequences.

For edge cases, text with neither U+FE0F nor U+20E3 returns early, which keeps the common path cheap. The `QRawFont` is built once as a static. If it is invalid, or the system hands back a different family than asked for, I add nothing, so layout behaves as it does today. A lone U+FE0F at position 0 of a grapheme does not count as a sequence. I take code points through `toUcs4`, so surrogate pairs in the base such as flags are handled. The formats are appended after the caller's ones. That means the caller's bold, colour and so on still apply, and the family and merging properties are probably merged on top. It still needs a look whether `QTextLayout` merges overlapping ranges that way or lets the later one win outright.

In `layOut` the text is re-laid out from `from` on each pass, so I compute the sequences on `layout.text()`, the sliced text. That keeps the offsets local, just as `slice` already does for the caller's formats. The file needs `Style.h` for the family name and `QRawFont`.

A test should lay out "1️⃣" and "❤️" and check that each yields a single glyph run in the emoji family, with a width near one emoji. It should check that plain "1" keeps the regular font, and that mixed text wraps with the sequence intact across a line break. It should also check that a base the emoji font does not cover is left to normal fallback.